The window has no way to ask for the next frame at a steady pace. Animation currently has to repaint right away, so the window thread cannot rest between frames. A repaint should be schedulable a set number of milliseconds ahead, with a newer request replacing one still pending. The host and test builds also need to track these requests so tests can check the frame pacing.

This file holds the host side of the window interface. The base WindowSide::redrawWindow does nothing, because the host has no window. RecordingWindowSide keeps every redraw request under mutex_ in redraws_, which tests read through redraws() and which clear() resets. The interface is gaining a delayed, whole-client-area repaint that takes a delay in milliseconds. On Win32 it probably becomes a one-shot window timer. Every build has to provide a definition, so the host version here needs an empty WindowSide::redrawWindowAfter next to the empty redrawWindow.

The recording side stores each requested delay in a new laterRedraws_ vector, takes the same mutex, and exposes a copy through laterRedraws(). clear() has to empty it too, or requests would carry over from one test to the next. I record each call rather than copy the "newer replaces pending" rule. Tests can then see the exact delays the shell asked for and in what order, and assert on them directly. A test should check that the delay passed in is the value recorded, that calls in sequence all show up, and that clear() empties the list.